The two input grids, the conditions grid and the layers grid, are addressed by bare column numbers in many places. These include reading values back, filling the grids, field help, the help window's copy button, and the fixed-column setup in the document constructor. A literal like 3 or 5 means "description" or "lambda" only by convention, so reordering or adding a column means hunting down every number by hand, and a missed one quietly reads or checks the wrong cell. The columns should have one shared, named definition that every place that uses them relies on. Behaviour must stay the same.

Today `read_grids` pulls layer values with literals. It reads `layers_.text(3, r)` for the description, 4 for thickness, 5 for lambda and 6 for delta. The condition field tables `ALWAYS_READ` and `DAMPNESS_READ` hard-code column 1 for the external side and 2 for the internal side. The same numbers reappear in the fill code and in `field_help`, where `case 3`, `case 4`, `case 5` and `case 6` appear. They also appear in the help form's copy check (`col != 3 && col != 5 && col != 6`) and in the constructor's `set_fixed_cols(1)` and `set_fixed_cols(3)`. Nothing ties these together. The fill side even defines `LAYER_COLUMNS = 7` on its own.

I'll put the column indices in a small shared header, `document/grid_columns.h`. It will name the conditions grid's name column, external and internal columns, and the layer grid's planes, description, thickness, lambda and delta columns. Every user will include it. I prefer this to a local enum per file, because the point is that the reader, the filler, the help code and the constructor agree. Separate copies would just move the drift problem somewhere else. Rows in the conditions grid stay numeric. They are indexed in parallel with the help table, so naming them adds little.

Some uses encode more than identity, so I'll derive from the names. The fixed-column counts become `COND_EXTERNAL` and `LAYER_DESCRIPTION`, since the fixed columns are exactly those before the first editable one. `LAYER_COLUMNS` becomes `LAYER_DELTA + 1`. That keeps the dampness-off case (`LAYER_COLUMNS - 1`) dropping exactly the delta column. The help-table index becomes `col - COND_EXTERNAL` rather than `col - 1`, so it stays correct if the side columns shift. The named values must equal the old literals: name 0, external 1, internal 2, planes 0, description 3, thickness 4, lambda 5, delta 6. The add and delete columns at 1 and 2 are used by the fill code too and probably need names as well. While I'm in `read_grids`, I'll rewrap the longer lines.

A test should show that nothing moves. Reading a filled grid back should give the same thickness, lambda and delta statuses per layer as before, with and without dampness. The copy button should still act only on description, lambda and delta. Field help should still map each conditions cell to the same help text.